When another program sends a PNG to the clipboard in pieces, the paste waits for the whole transfer and its success even when the picture is already fully decoded. If the sender goes on sending after the picture ends, or the transfer fails after the end, a good picture is thrown away. A PNG whose header is refused, or one already decoded, still has every remaining byte fetched for nothing. If the decoder thread throws, for example when memory runs out, the program dies instead of the paste just giving no picture. The paste should behave sensibly in all three cases.

In TIEClipboardPicture::Fetch the PNG path feeds each piece into a TIEPieceStream. Once the first kPngStart bytes pass PngFits, it starts a decoder thread running IEPasteLoadPNG on that stream. At the end it returns fetched && decoded && !Stopped(stop), so a transfer that fails or runs long after the picture has been read whole still loses the picture. When PngFits refuses the header, the piece callback just returns, and the sender never learns that it can stop. The decoder lambda has no try, so a std::bad_alloc from the reader reaches the thread boundary and terminates the program.

I plan to give the fetch request an atomic "enough" flag that the sender can poll. It gets set when the header is refused and when the decoder finishes, whatever the outcome. Inside the thread I wrap IEPasteLoadPNG in a try/catch that counts any throw as no picture, as the other read paths do. A separate "complete" flag records that decoding succeeded before stream.Ended(). The result then becomes decoded && (fetched || complete) && !Stopped(stop): a whole picture survives a bad tail, but a stop still wins. A decoder that only succeeded because End cut the stream short is not treated as complete, so a truncated read is not trusted without a good fetch. There is also a wait problem. The stream's Size waits for kKnownAhead bytes past the read position, so a small picture followed by more data could stall. I pass the sender's announced size through a request Expect callback to stream.Expect, clamped to INT64_MAX, so Size waits no further than the announced end.

Tests should check that a refused header gets exactly one piece handed before the sender sees Enough, and that a throwing IEPasteLoadPNG gives an empty picture without crashing. Whether the X selection fetch honours Enough and Expect still needs a look.